When a memory or project name contains a NUL character, the PostgreSQL-backed store refuses it with a generic invalid-argument error. That error says nothing about which field is at fault, and it is not treated as bad data the way other text the server cannot hold is. Posting such a memory should give a 400 that names the offending field (content, tags, source agent and so on), and nothing should be written. Separately, looking up a project by a UUID-shaped text that is some project's name, not its id, wrongly finds nothing.

Today `Connection::exec` checks every parameter for a NUL character and throws `std::invalid_argument` before anything is sent, because libpq would cut the text short. That check is correct, but the exception type puts it outside the data-error family. The message "text holding a NUL character cannot be stored" also gives no field, since `exec` only sees positional params. So a request whose content or tag holds a NUL probably does not surface as a clean 400, and it never says which field was wrong. I'll have `exec` throw `PostgresDataError` instead, as the server does for other unstorable text. That becomes the fallback for any path that doesn't name a field, such as `find_by_hash`.

To name the field I need the check where the field is still known, in the store. I'll add a small helper, `storable(field, value)`, which throws `PostgresDataError` with a message starting "'field' must not contain a NUL character" and otherwise returns the value by reference. That lets it wrap params inline. In `memory_row_params` I'll wrap content, memory_type and source_agent. I'll check tags in a loop and source_session when present, because those go through other builders. I'm leaving id, content_hash and project_id alone, since the store derives them rather than taking them from the caller. `resolve_project_id` checks the incoming name as "project" before canonicalising it. Checking field by field like this is better than rewording the message in `exec`, which cannot know which parameter was which.

`get_project` needs two changes. It catches `PostgresDataError` to mean "not a UUID" and then queries by name. With `exec` now throwing that same type for NUL, a NUL id would be caught as "not a UUID", and then the name query would throw again. So I return `std::nullopt` up front when the text holds a NUL: no stored id or name can contain one, and no statement gets run. Also, the current `not_an_id` flag means a UUID-shaped text is only ever tried as an id. A project whose name happens to look like a UUID is unreachable by name. I'll drop the flag and fall through to the name query whenever the id lookup leaves `out` empty. A real id match still wins over a name match.

Tests should pin down several things. Each of content, tags, source_agent and project must be refused as `PostgresDataError` with a message starting with the quoted field name. `find_by_hash` with a NUL must mention NUL. `get_project` with a NUL must return nullopt. `statements_run` must stay unchanged across all of these. At the HTTP level, posting content or tags with a NUL must give a 400 whose error begins with the field name, and the memory count must not change. For lookup, a UUID-shaped name must resolve, an id must beat a name equal to it, and an unknown UUID must still give nullopt. The header comment on `exec` needs updating to match the new exception.